The band encoding at the heart of the raster output can only be reached through the Windows printer plug-in entry point. Exercising it means faking the driver helper's function table, a device object, a DEVMODE and a bitmap header, and passing settings as a disc-type string. That couples core encoding to platform types and makes every test and any non-plug-in host build that scaffolding. I want band encoding callable with a plain description of the band, explicit settings and a simple byte destination, with its output unchanged. I also want its guarantee of no allocation per band or per row kept.

Today the allocation test reaches the encoder through raster::ConvertBand, which takes a plat::IPrintOemDriverUni helper, a plat::DEVOBJ, the band bits and a BITMAPINFOHEADER. To feed it, the test builds a CountingSpooler whose first member is the interface. It gives that interface a static vtable whose DrvGetDriverSetting fills in "DISC_D" and whose DrvWriteSpoolBuf casts the interface pointer back to the spooler to count bytes and writes. It also sets up a DEVMODEW carrying the orientation and a 600 dpi vertical resolution. All of this exists only to satisfy the plug-in shape. The orientation, the hub-skipping choice and the resolution really are encoder settings hidden in platform structures.

The cause is that the encoder's output path, its SpoolWriter, holds the helper and the device object and calls DrvWriteSpoolBuf directly. It even discards the written count. The encoder itself needs only a place to put bytes. So I am splitting it. The core takes a read-only view of the band, meaning bits, width, height, stride, bits per pixel and orientation, plus a small settings object and an abstract sink with a single virtual Write. The writer becomes a thin wrapper over that sink. The plug-in glue can then translate its own structures in one place, which probably still needs a look. The page margin constant also moves to page geometry, so the encoder stops leaning on plug-in names.

I considered keeping ConvertBand as the only entry and just tidying the fake, but that keeps every test including platform headers. A function-pointer callback would also work. A virtual interface is simpler for callers, though, and a counting test sink can derive from it without the reinterpret_cast trick the spooler fake relies on.

The allocation test then shrinks. It builds the view over a const vector, sets skip_centre to true in place of the "DISC_D" string, and passes a CountingSink that adds to its byte and write counters in Write. Two details need care. First, the test no longer states 600 rows per inch explicitly, so the settings default should probably match what the old DEVMODE gave. I should check that rather than assume it. Second, the sink must stay allocation-free, since recording bytes into a vector would show up in the counter. The stride now travels explicitly in the view instead of being implied by the header's image size. Making the bits const also settles what the round-trip test asserted before, that the band comes back unchanged.

Other places follow. The round-trip test drops FakeUnidrv for an encode helper over a recording sink. Its damaged-stream case also cuts each prefix into a guarded buffer and checks every reported problem's offset lies within the cut. The page band code moves from the hosts namespace to page, and MakeBand fills a band object carrying its own stride. The test names change from BandConversion to BandEncoder to match.

The allocation test should keep pinning what it pinned before. The counting allocator must actually see new, malloc and friends. A colour portrait page, a colour landscape page and monochrome pages in both orientations must each encode with zero allocations. The sink must see more than 1000 writes, so that a zero count cannot come from an encoder that did nothing.